The search-dialog code and its tests are not laid out the way the project's formatter would lay them out. Expressions are wrapped by hand, the continuation lines of function signatures are wrapped early, and trailing comments do not line up. Running the formatter over these files yields unrelated churn in otherwise small changes. The aim is to bring them into line with the formatter's output without changing any behaviour.

Today the `like` fragment in searchClause is split so that `.arg(...)` sits on its own continuation line. The `caption` ternary in searchStatement spreads over three lines. The runSearch signature breaks after `idText` even though `textFilter` would still fit on the first line. All of this reads like an older or manual wrapping style. The formatter uses a wider column limit and prefers breaking after the `=` or packing arguments up to that limit. So the fix is to reflow these places to match the formatter, not to tune its settings around this code. I am leaving the statements themselves alone: the same QStringLiteral templates, the same quoteIdentifier and likePattern calls, and the same ordering where the statement is built before the list is touched.

The header's runSearch declaration has to wrap the same way as the definition. The SearchTarget field comments need realigning to the new `negativeCaption` column. The test files also need reflowing: the one-line `struct Case` definitions get expanded, and the long expected SQL strings get split. I have to split those strings as adjacent literals so the concatenated text is identical. The existing SearchClause cases are the check that nothing changed. Every expected statement, including the CONCAT('-', `entry`) one, has to still pass unchanged. The refused-id cases should still throw before any statement is built.